The screenshot mode of the main window produces a picture with no lamp colours, because no simulated device ever lights a lamp. Also, DisplayAvailable() says a display exists whenever QT_QPA_PLATFORM is set, even when it is set to offscreen or minimal. The header comments should describe what these actually do.

Today the screenshot path shows the window, waits screenshotDelayMs, selects the first device and saves the picture. On the simulated vehicle no device reports a lamp status, so the picture never shows the lamp colours. I want two simulated devices to light a lamp about half way through the delay. The water heater (DSA 101) should get a red lamp and the tank system (DSA 72) a yellow one. That leaves the remaining half of the delay for the rows to repaint before the picture is taken. If the core has no demo vehicle, nothing should happen.

DisplayAvailable treats any non-empty QT_QPA_PLATFORM as a display. That is wrong for offscreen or minimal, where nothing reaches a user. When the variable is set, the platform name should decide the answer. Only when it is unset should DISPLAY or WAYLAND_DISPLAY count. The header comments for MainWindowOptions and DisplayAvailable need updating to match both behaviours, and a test with offscreen set should expect false.